The foreign-command-line translation misses three things the real programs do. A cutechess-cli line that gives -rounds together with -tournament knockout is accepted here, but cutechess-cli rejects it. A fastchess run with -epdout and no -recover still writes games lost to an engine crash into the EPD file, although fastchess leaves them out of its EPD as it does of its PGN. A Chess960 tournament fed a PGN book of standard games gives no warning, where cutechess-cli says the suite does not fit the variant. These lines should behave, and warn, as their authors expect.

Today `cutechess_schedule` sets `config.color_rule` and goes on to set up the knockout and pyramid brackets, whatever round count was given. cutechess-cli refuses -rounds for a knockout because each encounter decides its own length. Silently accepting it would run something the real tool never runs. So before anything else in that function, I return an `AppError` when `config.format` is `FormatKind::Knockout` and `translation.rounds_given` is set. The message names the -rounds value from `config.rounds`. I check `rounds_given` and not the value, because a default round count must not trip the check. Only an explicit flag should.

In `fastchess_play`, `config.pgn_crashes` is set to false only when `config.output.pgn` is set and `config.recover` is not. The crash filtering now covers both record files. The header's `pgn_takes_game` becomes `record_files_take_game`, deciding for PGN and EPD alike. So the condition only needs to widen to `output.pgn || output.epd`. A fastchess run writing only EPD then drops crashed games too. With -recover the option stays unset, and cutechess keeps writing crashes to both files. The callers of the renamed function still need a look, in particular the EPD writer and the resume catch-up path. Resume must not re-add the crashed game when it fills in the records the files lack.

The Chess960 notice is the new piece. When `chess960_rules(config.variant)` holds and the openings file is a PGN book (through `opening_file_format`), I read the book's first game. I decide with `rules_of_game`, using whether the game has a FEN tag and its Variant tag, with standard as the fallback. If that comes out standard, I push a notice onto `translation.notices` in the dialect's tool name. The first game stands for the book. Reading the whole book just to warn could be costly on big files, so I read a fixed head of 64 KiB, which is plenty for one game's tags.

If the file is short, `gcount` trims the buffer. If the game is cut off at the boundary, the reader probably still yields its tags. If there is no game at all, nothing is said. An unreadable file simply yields an empty head, and the earlier book check in `finish` probably reports the real error. That is why the call sits after the openings read succeeds and before the format defaulting. EPD books and plain variants skip the check entirely. I need `<fstream>`, the PGN reader, and the suite and pgnbook-check headers for `opening_file_format` and `rules_of_game`. I should confirm those helpers live there.

The wording matters because tests match notices as exact strings. It says the games are played under Chess960 rules, from the standard start position where a game has no FEN tag. I only warn and never refuse, because cutechess-cli itself only warns.

Tests should pin down several things. A cutechess knockout with -rounds fails with that message. A knockout without -rounds still schedules. fastchess with -epdout alone sets `pgn_crashes` to false, and with -recover leaves it unset. cutechess with -epdout leaves it unset. End to end, the fastchess EPD holds one line per non-crashed game, also after a resume. A Chess960 run with a standard PGN book emits the notice once. A book whose first game carries a FEN or a Chess960 Variant tag stays silent.